The cache commands have picked up repeated boilerplate. Turning a directory-listing failure into a Python OSError is written out twice, once when adopting a disk cache directory and once when removing owned caches. The adoption code scans the entry list by hand in two places to find an entry's ownership and record flag. It also declares a one-off local struct just to clear the per-run fingerprint memo on the way out. I want these shorter and clearer, with identical behaviour: the same errors, the same adoptions and removals, and fingerprints still forgotten however adoption ends.

Today `load_diskcache` and `remove_owned_caches` each call `list_directory` inside a try block that catches `FileError` and hands it to `py_paths::raise`. Inside `load_diskcache`, the loads loop walks `entries` linearly to fetch `owned_by_cache` and `has_record` for a name, and the removals loop walks it to fetch `has_record`. The fingerprint memo is handled by a local `Remember` struct. It marks `st.fingerprints.active` only when no run already holds it, and resets the memo in its destructor only in that case.

The listing wrapper belongs next to `raise`, so I'll add `py_paths::list(dir)`, which returns the names or raises OSError. Both call sites collapse to one line. That function ends inside a catch whose only statement is `raise(error)`. I need to check that `raise` is marked noreturn, or the compiler will warn about a missing return.

For the entry lookups I'll keep a small lambda, `entry_of`, that dereferences the result of `std::find_if` over `entries`. The old loops defaulted to false when nothing matched. The new code assumes a match exists, which holds only if `plan_adoption` names nothing outside the entries it was given. I believe that is true, since the plan is built from those same entries, but I'll re-read `plan_adoption` before relying on it and note the invariant in a comment. Directory names are unique, so taking the first match rather than the last changes nothing. I'm not building a map: the lists are small and the lambda keeps the code local.

For the scope guard I'll add a general `py_values::OnExit` that runs a callable when the scope ends. If the callable raises a Python error, `OnExit` reports it as unraisable under a label instead of letting it replace whatever error ended the scope. That is the same concern the search's disk-cache pauses in another file handle by hand, so those can probably use the same helper. In `load_diskcache` I'll record `own_fingerprints` before setting `active` to true. Setting it unconditionally is harmless, since it is already true when not ours. The clean-up resets the memo only when it is ours, so the behaviour matches `Remember`. A run that already keeps fingerprints must still find them intact afterward.

The removals loop becomes a single condition: skip the removal if the path's absolute form is in `attached`, and otherwise call `sup::remove_owned` with the entry's record flag. This is the old `continue` inverted, with nothing else different. I need `<algorithm>` for `find_if`.

Tests should pin down the following:
- A missing or unreadable cache directory still raises OSError from both the adoption path and the owned-cache removal path.
- A cache whose fingerprint mismatches is not adopted, and is deleted only if the cache owns it.
- Planned removals skip paths still attached.
- After `load_diskcache` returns or raises, the fingerprint memo is cleared when adoption started it, and left alone when an enclosing run had already activated it.